The entry-saving benchmark only ever runs four clients at once, so it cannot show whether saving holds up when a whole shop, sixteen PCs or so, saves at the same time. It also exits with success as long as the time sheet matches the entries, even if some saves were rolled back by a deadlock or a lock time-out. I want it to measure a larger crowd as well, report how throughput at that size compares with four clients, and fail the run when either mismatches or failed saves appear.

Right now the benchmark starts four async clients, each calling test::runClient with actions / 4 and a seed from 1 to 4. It sums their ClientResult values, checks the time sheet once with test::checkTimesheet, and prints the rate, the counts and the mismatches. The exit code depends only on m.total(). A nonzero all.failed is printed as "rolled back" but does not affect the result. So a run full of deadlocks would still pass as long as the surviving rows agree with the time sheet.

The reason to look harder now is that saves are moving from one exclusive lock per worker to one per worker, shift and month (the WorkerShift space). Finer locks should let more clients make progress side by side. Four clients on random data probably collide too rarely to show any difference. Sixteen is closer to a busy shop and is where the old per-worker lock would hurt. So I want both sizes in one run and the ratio of their rates, with the goal that sixteen clients manage at least as many actions per second as four. Lock-order mistakes under the new scheme would show up as deadlocks, which is why failed saves must now count against the run alongside mismatches.

I'll turn the single round into a loop over 4 and 16. Each round keeps the same total work: every client does actions / n, so the two rates are comparable. I'll keep the rates in a two-slot array and accumulate failures and mismatches across rounds, then return nonzero if either total is nonzero. Seeds must differ between rounds so the sixteen clients don't replay the four clients' streams. Using seed + 100 * n keeps them distinct. The time sheet is checked after each round, not just at the end, so a mismatch can be tied to the crowd size that caused it. The "failed" line now says what a failure is (a deadlock or lock time-out) and gives a goal of 0, like the mismatch line. The QElapsedTimer that the price-of-safety section needs stays declared after the loop, since the loop's timer is scoped inside it.

There are a few edge cases. actions / n is integer division, so with sixteen clients a few actions may be dropped when actions is not a multiple of 16. The printed rate still divides the nominal actions by the elapsed time, so it is slightly optimistic. For reasonable action counts the difference is negligible, but it is worth keeping in mind. The second round also runs on top of the first round's entries, so the sixteen clients see a fuller table. That is probably fine and even realistic, but it does mean the rounds are not fully independent.

Alongside this, the narrower locking itself needs a unit test. One client should hold a single worker-shift-month advisory lock from a separate process. Meanwhile, saves for another shift of the same worker, and for another worker, should finish quickly, while a save for the held shift should wait until the holder ends. That pins down both the new granularity and that the lock really is still taken. The benchmark then covers scaling, absence of deadlocks and time-sheet consistency under load.